The command-line tool's user-facing text is scattered as string literals and printf formats across many source files, and it mixes languages: the upload-complete line is in Russian ("Загрузка OK!!!") while everything else is English. Nobody can review the wording in one place, keep terms consistent, or translate the output without hunting through every command. All human-readable messages in the CLI, including the per-detector progress lines, warnings and the update summary table, should come from one shared collection. Output should read the same as today, with no change to the JSON event output.

Today the detector-lines code builds its text inline. `DoneText` returns "done" or "done (without a loader: …)". Failures are formatted as "failed: " plus the message at two call sites in `Result`. `Complete` writes "Загрузка OK!!!" for both plain and terminal modes. `Warning` prints "%s: warning: %.*s" with the dialog caption. The summary hard-codes the table header "PORT", "MODEL", "FIRMWARE", "DATABASE", "LOADER" and "RESULT", then prints either "Update complete: %zu of %zu detectors." or "quorvan-cli update: %zu of %zu detectors not updated". The same kinds of literal sit in the terminal view, history, doctor, info and update commands, so the work spans all of them, not just this file.

I want one messages header that every CLI file includes. It holds constants for fixed text and templates with named slots such as {why}, {message}, {text}, {count} and {failed}, plus a small helper that fills the slots. I prefer named slots to keeping printf format strings in the catalogue. A translation can move the arguments or use one of them twice, and a catalogue entry can never get out of step with the argument types at the call site. The old all-updated line passed `lines_.size()` twice. With a single {count} slot the template can use it in both places, and the caller supplies one value.

Within this file, I pull the failure text into a `FailedText` helper next to `DoneText`, so the plain and terminal branches of `Result` cannot drift apart. The header row cells are `std::string`, so each constant is converted explicitly. The not-updated summary no longer passes its own "quorvan-cli update:" prefix into `fprintf`, so the catalogue entry has to carry that wording. The warning line keeps the port prefix outside the template. Only the "warning: …" part comes from the shared entry, so the terminal view and the update command's history warning word it the same way. The indented follow-up lines of a warning dialog stay as they are.

Some edge cases need care. A filled value such as a device message or a warning caption could itself contain something that looks like a slot, such as "{count}". The helper must not expand text it has just inserted, so it should substitute in a single pass over the template. A slot that appears more than once should be replaced every time. Plurals are handled by the callers with separate singular and plural entries (one problem versus several, one skipped line versus several), not by the template itself. `PlainLine` and the `text` member now receive a string_view constant, so I need to check that `PlainLine` accepts that without an awkward conversion. I also want to look at how `PadTo` and the summary column widths measure text. Translated headers or a multibyte upload message must still line up, which is probably a question of bytes versus display columns.

JSON output is out of scope. `EmitJson`, `CompleteEvent` and `ResultEvent` stay as they are, because scripts depend on that format and it is not prose for people.

Tests should check that the slot filler replaces every occurrence of a slot, leaves unknown braces untouched, and does not re-expand substituted text. They should also check the exact plain-mode lines for done, done without a loader, failed and upload complete. For the summary, they should cover the header, the all-updated line and the not-updated line on stderr, with counts filled in correctly. Existing output-comparison tests should pass unchanged, which confirms that the wording kept its English form.